The batch commands --export-workbook and --print-pdf have no way to set the paper size. Whoever scripts them cannot get A4 or Letter pages on request. A --paper a4|letter option is wanted so a run can pick its paper. Without the option, the run falls back to the paper chosen in Default Data, else Letter.

Today CommandLine holds only a mode, the project, the output and an error line. ParseCommandLine knows --export-workbook, --print-pdf, --help and --version. Nothing carries a paper choice, so the batch run takes whatever default the printing code uses. I'll add an optional platform::PaperSize to CommandLine, left as nullopt when --paper is absent. "Not given" has to stay distinct from "Letter", because the fallback is the Default Data choice, which the new Paper tab stores. Parsing the name goes through platform::ParsePaperName rather than a local string compare, so the set of names stays in one place.

The edge cases are --paper without either batch command, --paper given twice, and an unknown name. Each one should be Invalid with its own line. The header comment and HelpText need the new usage. The batch runners probably still need to apply the paper, which I have to check. Tests should pin each error case, a4 and letter parsing, and nullopt when the option is absent.